The end-to-end tests that run nrv508-cli each start the process by hand. Each one sets its own timeout, and some check the exit status while others skip it. I want one common way to run the command and collect its status, stdout and stderr, so the header test and the others stay consistent and short.

Right now the header test builds a QProcess and starts NRV508_CLI with "header --baud 19200" plus the row's arguments. It waits up to 60000 ms, checks for a normal exit, and compares the exit code and raw stdout with the row's "status" and "out". It then reads stderr to match it against the expected error. The chart and live tests repeat this pattern, each with different waits and checks. The chart test waits 30000 ms, and the live test never checks exitStatus. I'll point all of them at a shared cli() helper that returns a Run with status, out and err, probably declared in TestFiles.h. That header is already included here, so I still need to confirm the helper is declared there.

The waiting and normal-exit checks move into the helper. I have to make sure it still fails loudly on a timeout or a crash instead of reporting a status that means nothing. Everything the test compares stays as it is: the status and out columns, and the rule that stderr must be empty or must contain err. Only the plumbing changes.